Triage has no way to take back a mistake. If I mark a word known or unwanted by accident, set a word aside, or delete a registered word from a title's list, I have to fix it by hand. Sometimes I can't fix it at all: the rows are gone from the split list, and a deleted word comes back only with a new id and time. I want undo and redo for these triage actions, kept per title. Undo should put memory and the store back as they were and select the row the action was taken on. Redo should take the same action again.

Today `registerWord`, `removeTemporarily` and `deleteWord` each change memory and the store and return nothing. `registerWord` creates a fresh `AppState::Word` with a new UUID and the current time, saves it, drops the word's rows from the split list, and rewrites `lastRemovedWords`. `removeTemporarily` writes its record and then deletes the split rows through `deleteSplitWordCommandHandler`. `deleteWord` removes the word by id from the title's list and from the store. None of this is remembered, so there is nothing to reverse.

My plan is to split each action into a step function that performs it and returns what taking it back needs. That covers the kind, the word, the row, the record made or deleted, and for a deletion the word's place in the list. It also covers whether the word's rows left the split list, whether the store newly marked them gone, and the previous `lastRemovedWords`. The public methods then just record the step. Redo calls the same step functions again rather than replaying a diff. For `registerWordStep` it passes in the stored record, so redo reuses the same id and timestamp. That is why `newWord` moves out into `registerWord`. `deleteWordStep` returns an optional, because the id may not be in the list.

The subtle part is `newRemoval`. Undo must tell the store whether to clear the removal mark it added. The store marks a word gone even if the split never held it. So the mark is new unless the split once had the word and it is already gone, which is `containsFolded || !splitFolded`. I compute it before the step runs. `takeBack` handles two cases. For a deletion, it reinserts the record at its clamped place and saves it with its original id and time, leaving the rows out. For a registration or removal, it removes the registration if there was one, restores the rows with `restoreFolded` when `tookRows`, puts back `lastRemovedWords` and `lastSelectedRow`, and asks a new `UndoTriageCommandHandler` to drop the store's registration and the new mark. Having one store command for this keeps the memory and store sides in step.

Histories live in a hash keyed by title id, each holding an undo list and a redo list. Recording a step clears the redo list and trims the undo list to `historyLimit`. Any action that changes what the steps refer to must clear the history: `saveText`, `editText`, `splitWords` and the background split's publish, renaming in `changeTitle`, `deleteTitle`, and `restore` for every incoming title. The `restore` case matters because undoing a deletion could otherwise duplicate a word the file brings back. `restoreBackup` clears every history, since the store itself is replaced. Undo and redo do nothing while a split is running, because its result would overwrite the restored rows.

The header needs `<optional>`, the public `TriageStep` with `undoStep`/`redoStep` for menu labels, and the private `Step`/`History` types. The edit menu and status bar probably need wiring to these, and that still needs a look.

Tests should pin down several things. Register, undo and redo should restore the split rows and selected row, and redo should use the same record id. Undoing a removal should clear the store mark only when the step created it. Undoing a deletion should bring back the word at its place with its id and timestamp after a reload. Each title should have its own history, and editing, splitting, renaming or restoring should clear it. The history should cap at the limit, and undo should do nothing during a split.